The command-line read path still threads a bare port and a command-specific operator separately through every call. It also looks up the journal record through `op.Record()`, which may be empty. Reads should draw the port, the technician's messages and the operation's record from one per-port unit of work. Then every read feeds its record, and the code shares the session and operation layers used by flash and write.

Today `CommandSession` takes a `TCustomComPort`, the `ParameterSet` and a `CommandOperator`. It builds a `ParameterSession` whose record pointer comes from `op.Record()`, so whether the read is journalled depends on the operator carrying a record. `ReadModem` takes the port and operator as separate arguments and wraps the operator in a `HeldMessage` so the success message waits until both the parameter check and the caller's `check` pass. The parameter and session headers are also moving under `operations/`, and the port-running code now hands callbacks a `PortWork`.

So I'll have both functions take `PortWork&`. The port comes from `work.port`, the held message wraps `work.op`, and the session's record is `&work.record`, which is always present. I'll keep `CommandSession`'s separate `Operator&` parameter rather than always using `work.op`, because `ReadModem` passes the `HeldMessage` there. The header has to forward-declare `PortWork` and `Operator` and include `operations/ParameterSession.h`. Callers of `ReadModem` that still pass port and operator need updating. A test should check that a read with an empty reply still raises `EEmptyReply` without announcing success, and that a successful read reaches the record.